The manager tests seed stored certificates by naming raw storage node strings such as "ZepaEdr" and "Siem". That duplicates the host's storage layout and breaks silently if the layout changes. Tests should seed records by certificate type, through the host's own storage.

Today the fixture's StoreServer and StoreClient take a const char* key. A local Store helper finds or appends the "ServerCertificates" or "ClientCertificates" set node, appends a child with that key, and serializes the record with the descriptors from record_descriptors.h. Each test has to know that type 1 lives under "ZepaEdr", type 3 under "ZepaNdr" and type 4 under "Siem". That mapping already lives in kCertificateTypeIds. The fixture also copies the host's serialization path, so a layout change could leave the tests seeding nodes the manager never reads.

I change both helpers to take an ivo::CertificateType and hand the record to m_host.WriteRecord, asserting that it returns 0. That removes Store and the descriptor include, which is better than teaching the fixture to look keys up in the table itself. Every call site changes at once, including the undecodable-blob case here, which now stores the garbage under type 1. The test should still show that the bad record is not replaced by SetServer, fails at the ParseCertificate line, and is cleared by RemoveServer. I still need to check that WriteRecord writes to the same nodes the manager reads.